When the video encoder is held up for a moment on a busy machine, system audio that waits behind the frames gets dropped, and the recording ends up with gaps in its sound. Audio should wait out such a stall so the sound has no gaps. Only a writer that has truly stopped should cost audio.

ScreenRecorder caps the audio buffers of each kind that may wait for the queue at kMaxAudioBuffersInFlight = 128, which its comment describes as a little over a second of 10 ms buffers. Audio waits in line behind pictures. A busy machine may take a second over a few slow x264 frames. So on a busy machine the cap is reached and buffers get dropped. The writer's audio hand-off, kAudioHandOffDepth, is sized on the same thinking at 64, so it has to grow along with the recorder's cap, or the hand-off just becomes the new bottleneck.

I'll raise both to 512, about five seconds of 10 ms buffers and roughly 2 MB of stereo float. That memory cost is small. A gap in the sound is far worse than a dropped frame, so the limit is now only there to catch a writer that has stopped. I'm not changing how video drops, because frames still shed under stalls. The test should fill the video hand-off, block the segment gate, emit two seconds (200 buffers) of system audio, and check that audioBuffersDropped stays at zero.